When I compute the dividend credit (別表六), the Schedule 7 totals or the Schedule 15 entertainment figure for one company, the results are written straight into the other schedule windows: Schedule 4, Schedule 1 and the second Schedule 5(2) window. They also trigger those windows' own calculations. If one of those windows is open on a different company, that company's figures are overwritten and recomputed with data that is not its own. Figures should pass to another window only while that window holds the same company. Windows showing another company should be left untouched.

Today Form8's three actions push figures into other windows and never ask which company those windows show. Command1_Click writes the Schedule 6 total credit into form5().Text84 and presses form5().Command4. It also writes the credit into form13().Text58 and Text55, and after the try block it presses form13().Command20. Command2_Click puts the outstanding total into form5().Text79 and the grand total into form3().Text22. Command3_Click puts the non-deductible amount into form5().Text35 and presses Command4 again. Each of these silently mixes one company's numbers into whatever company the target window happens to hold. The presses make it worse, because the target then recomputes and may pass the wrong figures further along.

The cause is that each window keeps its own company code, and the cross-window writes assume they all agree. The sibling forms are being changed the same way. Form7, Form6 and Form13 now ask holdsAnotherCompany(box, code) before writing, using each window's code box: Text100 on form3 and form5, Text1 on form6, and Text19 on form13. For consistency I use the same check from common/company_code.h here. I pass the target window's code box and the code Form8 is working with.

One question is where the guard goes. A write and the press that follows it belong together. Recomputing Schedule 4 after skipping the write would still be pointless, and pressing it when it holds another company would recompute that company for no reason. So each write is grouped with its press under a single guard. The form13().Command20 press comes after the try block in Command1_Click, so it needs its own check against form13().Text19. That press matters, because Form13's Command20 goes on to feed Schedule 1, 5(1) and 4. Letting it run on a foreign company would spread the error further.

Some things stay the same on purpose. writeSchedule6 still saves this company's record whatever the other windows show, since the record belongs to Form8's own code. Command3_Click still presses Command11 on this form. I deliberately treat "not another company" as permission to write. That means a target window with no company entered yet still receives the figures, which matches how the other forms use the helper. I also need to confirm that `code` in Command2_Click and Command3_Click is the company code read at the start of those handlers, as it is in Command1_Click.

While I am in the file, I remove the stray blank line after the title constants and reflow the widths array and the readRecordOrSay condition in Command13_Click. These are formatting only, with no change in behaviour.

Tests should open Schedule 4, Schedule 1 and the Schedule 5(2) part 2 window on company B, then run each Form8 command for company A. After that, check that Text84, Text79, Text35, Text22, Text58 and Text55 keep their old values, and that Command4 and Command20 did not fire. With all windows on company A, the figures should still flow across as before. Separate cases should cover a target window with a blank code box, and a mix where only some windows hold another company, so each guard is checked on its own.